The -align option only recognises the exact lower-case words today, so "Centre", "LEFT" or the British spelling "centre" are stored unchanged and treated as an unknown alignment. Users should get left, center or right whatever the letter case, with "centre" meaning center. Any other word should still behave as right, and the user should be told.

Today the -align row stores *m.value straight into stamp.alignment. The comparison against "left", "center" and "right" probably happens later and is case-sensitive, so "LEFT" or "Centre" silently falls through to the right-aligned default. I'll add a small helper called from the row. It lowercases the word byte by byte, casting to unsigned char before std::tolower because that call is undefined for negative chars; this needs <cctype>. It then maps "centre" to "center" and stores the normalised word if it is one of the three. For any other word it keeps the original text and sends a warning through job.reporter() saying the text is aligned right. Rejecting the word outright would break commands that work today, so I only warn.

The existing test only checks "right". I'll add three cases. "Centre" should give "center", showing both the case folding and the spelling. "LEFT" should give "left". "middle" should be stored unchanged as "middle", which pins down that an unrecognised word is kept rather than rewritten.